When the system asks the game to end, for example on logout, shutdown or Ctrl+C, while a message box is waiting for an answer, the request gets stuck behind the modal message or comes too late. The game should then answer the message as its close button would and close the machine right away, before the handler that showed the message carries on. The same should hold for the refusal messages shown at startup.

Today handlers call ports.messages.show directly and block until the player answers. The only close path is playerClose, which dispatches Form_QueryUnload. Nothing knows that a message is waiting, so a system close can only queue behind it. Startup refusals call show and then refuseToRun separately. I want a Game-level wrapper that counts waiting messages with an RAII counter, so an exception or nesting still unwinds the count. A new systemClose then either closes at once or, when messagesWaiting_ is above zero, sets closeAfterMessage_ and asks the port to dismiss the top message. I need this to happen through Game, not the port, because only Game can act once show returns.

When a message returns and the flag is set, nested messages have to unwind first, so I dismiss the next one out and return. At the outermost level I clear the flag and call playerClose. If that ends the program, I throw ProgramEnded so that the rest of the handler, such as enabling autospin, is skipped. If the close waits, for example for a spin to settle, the handler goes on. refuseToRun takes the title and text so that its message is counted too. Every other call site has to move to game.message. Tests should cover a close during a single message, a close during nested messages, a close during the startup refusal (status 1 still holds), and a deferred close.